In the LibreOfficeRoundTrip test fixture, the statement that builds the award table is wrapped by breaking straight after the assignment's equals sign, which reads awkwardly and probably does not match how the project's formatter lays out long calls. The statement should be re-wrapped to the expected style, with no change to what the test does.

In the fixture that builds the award-info section, the table is made with b.Table, taking column widths {1200, 4000, 2400}, 3 rows, and a templates::RowHeight of Rule::AtLeast with 400. The statement is too long for one line, so it is currently split with "auto t =" on its own line and the whole call indented on the next. That split at the assignment is probably not what the formatter prefers when the arguments themselves can be broken.

I want to keep "auto t = b.Table(" on the first line, put the widths and row count there, and carry the RowHeight argument onto a continuation line aligned under the opening parenthesis. The arguments, their order and their values stay exactly the same, so the table and the later t.Cell calls behave as before. No other code needs to change. No new test is needed; the existing round-trip test should pass unchanged, and a clang-format check should report nothing for this block.